Get::makePictures casts the Value's alternative index straight into Kind, and nothing says that this relies on both listing their alternatives in the same order. Get::format also carries a needless temporary. Readers should see that dependency at a glance, and format should read as the one-liner it is.

Right now makePictures sets kind_ with a static_cast of v.index() to Kind. That is correct only if Kind's enumerators match Value's alternatives in order: text, number, date, logical. The code does not say so, and someone reordering either type would break the mapping with no warning. I could replace the cast with an explicit visitor or a switch, which would be sturdier. But the cast is short and is used in only one spot, so for now a comment stating the required order is enough. A static_assert on each index would be the stronger guard, and it is worth considering later if the types change.

Get::format stores formatValue's result in a local and then returns it. Returning the call directly does the same thing and reads more clearly. Behaviour does not change, so existing tests on formatting and kind detection should still pass. A test mapping one value of each alternative to its Kind would catch a reordering of either type.